The SQLite, MariaDB and PostgreSQL result classes behind the local node's SQL reading each carry the same forward-only plumbing: stepping to a given row, running to the last row, reporting an unknown size, and keeping the affected-row count and the column record. Three copies can drift apart, and one already reads differently. That plumbing should live in one place, with each result's behaviour left unchanged.

Today SqliteResult, MariaDbResult and PgExtendedResult each derive straight from QSqlResult and each write their own fetch(i), fetchLast(), size() returning -1, numRowsAffected() returning _affected, and record() returning _record, plus the two members. Their fetch(i) only takes the next row. SQLite and Postgres test i == at() + 1, while MariaDB tests against 0 when at() is QSql::BeforeFirstRow. Since BeforeFirstRow is -1, at() + 1 is 0 there too, so the three agree. That lets one shared version replace them without changing behaviour. fetchLast() is identical everywhere: it calls fetchNext() until it fails and reports whether any row came.

I'll put all of this in a shared forward-only base that derives from QSqlResult, and have the three classes derive from it instead. It beats a helper each class calls, because the overrides themselves are the duplicated part. SqlValueLengths stays a second base for MariaDB and Postgres. Each class keeps its own fetchFirst() and fetchNext(), and SQLite keeps detachFromResultSet(), because those really differ. The reset() code that fills _record and _affected probably writes those members directly, so it needs a look and has to move to whatever the base exposes. A test should pin down that fetch(i) succeeds only for the next row, including from before the first row. fetchLast() should return false on an empty result. size() should stay -1, and record() and numRowsAffected() should still report what reset() learnt.